Board records whose vulnerability lies outside 0 to 3 are currently refused as unreadable, and the whole board is lost. The reader should accept such records and keep the vulnerability value exactly as sent, since a value outside that range simply names no side.

Today BoardInfoSt::Fields reads the vulnerability at 612 and the flag at 616. When HasVulnerability() is true it range-checks the vulnerability with io.Range from 0 to 3, so Read fails with a "vulnerability" problem and the board never reaches the rules. That is stricter than needed. An out-of-range value means no side is vulnerable. It is not a corrupt record. Other records are dropping the same kind of read-time checks, for example the seat checks on the table notices, so the session or rules can judge the value where it is used.

I am dropping the range check and keeping the field read unchanged. I am not clamping the value, because the record should round-trip through Write exactly as sent. I also need to update the Read comment so it gives only short records and out-of-range hands as failures and says the vulnerability is kept as sent. The board fuzz target's expectation changes as well. When the record carries its own vulnerability, GetVulnerability must equal record->vulnerability. Otherwise it must come from the schedule and lie in 0 to 3. The seed with vulnerability 4 should now read and be kept.